Two window classes, apparently Hann (0.5) and Hamming (0.54), each repeat the same steps inside weight(): compute the aperture position, apply a raised-cosine taper, and zero the result outside the aperture. Only the coefficient differs. This duplication should be removed so the windows stay consistent and new raised-cosine windows are easy to add. Behaviour must not change.

Right now each of the two weight() methods calls aperture(pos_im, pos_td) to get u. It then calls window_detail::raisedCosine with its own coefficient, 0.5f or 0.54f, and uses vselect to keep the taper where u >= 0.0f and return V(0.0f) otherwise. The only difference between the two is that coefficient. I plan to add one protected template helper to the base class, next to aperture(). It takes a0 and the two positions, does those three steps, and each weight() becomes a one-line call with its own constant. I choose a plain float parameter over a template on the coefficient or a new intermediate subclass because it matches how raisedCosine already takes a0. It is also the smallest change. The helper is protected so derived windows can reach it but outside callers cannot.

The comparison stays u >= 0.0f, so the edge where u is exactly zero keeps the taper as before. Other window types may compute weights their own way, but I do not need to change them. A test should check that both windows give the same weights as before, including zero outside the aperture and the value at the boundary, for both scalar and vector V.